The window's wording for a division-by-zero error is never checked, because no calculator divides by a field, so no click can reach it. That message should be pinned in the window's description test, and the test should keep compiling on its own as the window headers are trimmed.

Every other error text is reached through a click that the click tests drive. The division-by-zero case of errorMessage is never hit that way, because no calculator divides by a field. Its wording could drift and nothing would notice. The cheapest place to pin it is the description test, which already checks what the window says. I call errorMessage with convert::ErrorCode::DivisionByZero directly and compare it against the full text: "Ошибка 11: деление на ноль", a blank line, then "Расчет не выполнен; введенные данные сохранены." I add a comment saying why this is the only check.

In the same pass I am simplifying control and clickOf so they let kControls.at and kClicks.at raise std::out_of_range. That means the description header no longer needs <stdexcept>. The test still expects std::out_of_range for window::control("Label4"), so it has to include <stdexcept> itself instead of getting it through that header. The expected exception type stays the same. Now it comes from array::at.